The shared support code for the kvr_dccx_loconet tests has grown wordy, and it is hard to read. Failure checking is split across two helpers. The fake link keeps a record of message keys. Counting task messages takes a hand-written loop. Each small struct spreads its defaults over many lines. Tests also spell out the full "kvr_dccx_loconet::name()" label every time they expect a failure. I want this support code tightened so a reader can take it in at a glance. The tests must still check exactly what they check today.

Today, failure checks go through two pieces. `expect_failure` runs the call, catches the `kvr_exception` and hands it to `has_labels`. `has_labels` reads the report line by line and checks that each line starts with the expected label followed by a space. If a non-zero `inner_code` is given, it then looks for a "(%04x)" tag on the last matched line. Only `expect_failure` uses `has_labels`, as far as I know, so keeping it separate mostly adds a layer to read through. I'll search the tests to be sure nothing calls `has_labels` directly before I fold it in.

Folding it into the catch block changes one thing on purpose. Inside the loop over labels I'll use `ASSERT_TRUE`. This returns from `expect_failure` at the first label that doesn't match, so the code check never runs against a line that didn't match. The failure text will give the missing label and then the whole message. The code check becomes a single `EXPECT_TRUE(inner_code == 0 || found)`. That keeps the old rule that a zero code means "don't check". It also keeps the detail that the tag is searched only on the last label line read. The `ASSERT_` macros are allowed here because `expect_failure` returns void.

Labels in these reports all have the form "kvr_dccx_loconet::" plus the operation name plus "()". Tests currently write that out in full each time. A one-line helper that builds the label from the bare name will make the call sites shorter and harder to get wrong. The call sites are probably in this same file, and I'll update them to use it.

In `fake_link::send`, the `keys` vector records every key passed in. I don't believe any test reads it, but I need to search for `link.keys` before I drop it. The key still matters where it is really used: `event(key).signal(0)`. That stays. The fixture's `tasks()` counter can become `std::count_if` over `link.sent` with `is_task` as the predicate. That needs `<algorithm>`. It also needs `is_task` to be a plain function that takes `const bytes&`. If `is_task` is overloaded or a template, passing it by name won't compile. The `difference_type` result converts to `std::size_t`, and the count can't be negative, so the conversion is fine. `sent()` can return the existing `strings` alias. `restart()` can fit on one line.

The remaining edits are layout only. The byte fields of `slot_fields` and the `lack`/`pstat` pair in `task_answer` can each be declared on one line. Their defaults stay as they are: 0x03 for stat, zeros for the rest, 0x01 for lack and 0x00 for pstat. Their order stays the same too, which matters because tests probably build these structs with brace or designated initialisers. If the order changed, those would silently fill the wrong fields.

No new test is needed, because the fixtures' behaviour should not move. What has to hold is that the whole suite still passes unchanged. It also has to still fail when it should. A test expecting the wrong label must fail on that label. A test expecting the right labels but the wrong code must fail on the "(%04x)" tag. I'll deliberately break one expected label and one expected code, run the suite, check that each gives a clear failure, and then undo both. That shows the merged `expect_failure` still reports both kinds of mistake.